The translation tooling covers messages, UI strings, menus and tool tips, but not label texts. Labels therefore can't be listed or checked across the six translated languages. They also can't be marked in same_as_english.txt. Labels should be handled the same way as the other tables.

Right now TranslationTable has four values. kTranslationTables lists those four, and TranslationTableName maps each one to its file name: "messages", "ui", "menus" or "tips". LanguageRows picks a per-language row function from kRowFunctions. The same_as_english.txt parser accepts only those four table names in its regex. The label row functions per language (EnglishLabelRows and the rest) probably already exist behind a label text tables header, but nothing here reaches them. The fix is a fifth enum value, kLabels, placed last. That keeps the existing ordering and any numeric uses stable. It also goes at the end of kTranslationTables, so code that loops over the tables picks it up.

Every place that switches on TranslationTable needs a case for kLabels. That means the name mapping and LanguageRows, plus any other switch that still needs a look. Otherwise those functions fall through to "?" or an empty span. The LanguageRowFunctions struct gets a labels member, filled in for all seven languages, including English. The regex has to accept "labels". A test should check three things. TranslationTableName(kLabels) returns "labels". LanguageRows returns non-empty rows for kLabels in English. A "labels N # text" line in same_as_english.txt parses.